Replacing a file from a zef section is less robust than it should be. Only a few signals (INT, TERM, HUP, PIPE) clean up the temporary file, so SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal leaves debris. SIGPIPE also ends zefunpack when the reader goes away, though that should count as a failed write of standard output. The run looks paths up again by name, so another program changing the directory mid-run can redirect it or get a file it did not write installed. The tests should also cover very long names, sticky directories, and keeping user.* attributes and ACLs.

Today the replacement code keeps the temporary file's full path in a buffer of path_max bytes and puts it in place with rename(2) by name. Its signal handler covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE, and its comment says a signal the caller ignores stays ignored. The replace test only checks those four signals, plus SIGKILL, which is expected to leave one temporary file. Anything else that ends the process by default, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU or a real-time signal, probably leaves its temporary file behind. SIGPIPE is the odd one out. When the reader of standard output goes away, zefunpack should keep unpacking and report the failure once at the end.

The deeper problem is that every step after the checks resolves names again. Suppose a program renames the directory, swaps it for a link, or puts a different file at the temporary name. The run can then write into a directory it never checked, or rename a foreign file over the target. I want the directory opened once, after the checks, with the temporary file created, renamed and removed relative to that handle. Before the renameat, an fstatat with AT_SYMLINK_NOFOLLOW must confirm that the temporary name still has the device and inode of the descriptor this run holds. If it does not, the run refuses with a new code, refuse_temp_replaced, whose text is "Temporary file replaced by another program", and exits with status 4. I could instead recheck the path just before the rename, but another change could still land between that check and the rename. Holding the handle and comparing inodes does not leave that gap.

A side effect of the handle is that the temporary name no longer needs the directory part, so a fixed temp_name_size buffer will do. That matters for long targets. A full path of up to 4095 bytes should decode, and the temporary name must not push it past the limit. A component over 255 bytes should still be refused with "File name too long". Testing this needs a helper that reads the result one component at a time with openat, because the test cannot open a path that long in one call. It also needs a generator of names built from 199-byte directories.

For the signals, the list grows to every signal whose default action ends the process, with the platform-specific ones under #ifdef. A handler that already exists, such as a sanitizer's, keeps its place. The decoder ignores SIGPIPE through a small system-layer function, and the backend already ignores SIGXFSZ. The test harness has to reset every signal to SIG_DFL in the child, not just four, or inherited dispositions will skew the results. snapshot has to compute paths lexically, because fs::relative follows a link to a directory and would file the link under its target's name.

Some behaviour I want to pin down, and I can't be sure the current code already does it. In a sticky directory, a user who owns neither the file nor the directory must be refused with "Operation not permitted" before the data is read, so the run ends while its input is still open. The harness therefore needs wait_for_end. A user who owns either one may replace the file. The replaced file should also keep its user.* attributes and its POSIX ACL, which means copying extended attributes into buffers sized to the system maximum.

The tests then need to cover all of this. Every catchable ending signal should leave no temporary file. The four mid-run changes should work as follows. A file moved onto the temporary name is left alone and the target keeps its old content. A temporary file that was removed gives the same refusal. A directory that was moved or replaced by a link still receives the new file at its new location. Long names should decode or be refused with the exact error text, and the sticky-directory cases should be skipped unless the tests run as root. The attribute test should skip cleanly when the file system lacks user attributes or ACLs.